When the active tab is drawn over its own active background picture, its caption comes out in the active font's colour, which may not suit that picture. In that case the caption should keep the active font but use the sheet's own text colour. Without an active picture, the caption should keep using the active font's colour as it does now.

In `TabPainter::paint`, when `deferActive` holds, the loop skips the active page and paints it last, over its neighbours. That appears to be the case where the active tab has its own picture, though the exact condition still needs a look. `paintTab` builds a `OneTab` and later calls `selectCaptionFont`. For a tab that is active, or any tab when the position is `tpBottom`, that function sets both `font` and `colour` from `m_activeFont`. So the deferred active tab always gets the active font colour, whatever it is drawn over. I want to keep the font and skip only the colour override. `colour` then probably stays at the sheet-derived default the function sets earlier, but I should confirm that default.

Only `paint` knows whether it deferred the tab, so I pass that fact down. `paintTab` gets a `deferred` argument that defaults to false, so other callers keep their behaviour. It is copied into a new `OneTab::deferred` field, and `selectCaptionFont` checks it. Only the active tab is ever deferred, so bottom tabs that are not active are unaffected. The disabled-tab check that turns the colour grey comes afterwards, so it still wins. A test should use a red active font and a blue sheet text colour, paint the tabs with and without an active picture, and check that the tab area contains red only without the picture and blue only with it.